A keyboard user cannot reach the desktop character from the main window. The character's own menu opens with the menu key or Shift+F10, but only once the character's window has the keyboard. Pressing F6 on the main window should move the keyboard to the loaded character, the way Escape already stops its reading. Without this, the character's menu is mouse-only.

Today keyPressEvent on Form1 sends Escape to stopReading. That returns early if no character is loaded; otherwise it looks up "my character" through Agent1 and calls Stop. Nothing passes focus to the character, and the character interface has only Show, Speak and Stop. I will add an Activate call to that interface. DesktopCharacter raises and activates its window, but does nothing while hidden or not visible. RecordingAgent records "Activate" so tests can see it. I could add a second handler beside stopReading. Instead I fold both keys into one toCharacter(int key), because they share the same guard and lookup, and that keeps the handler short. Escape still never closes the main window.

The edge cases are keys pressed before a character is loaded, and a character that is hidden. Before loading, both keys must do nothing at all, not even the lookup. The test should press Escape and F6 before "Read" and expect no calls. After reading, it should expect "Character my character", "Stop", "Character my character", "Activate", and the main window should stay open.